Each program shell builds its Tools menu and tool bar by hand, creating the QMenu and QToolBar objects itself and wiring a separate handler for every entry. Each entry then repeats its own "do nothing while host work runs" check. That repetition is noisy, and it drifts: some entries check, some do not, and nothing states which ones are meant to skip the check. I want each shell to describe its menus and tool bar as plain data, and have the shared shell build them with one consistent busy rule. The object names, captions, hints, icons and behaviour should stay as they are.

In this security shell, a `Handlers` struct holds a reference to the `ProgramShell`. It has one method per command, and each method first calls a local `busy()` (which is just `InputFilter::isInstalled()`) before opening ODBCSEC, activating or opening EXPLORE, or running the Privileges or Options command. `buildToolsMenu` creates "Tools1" and the "Administrationtasks1" submenu with `menuBar()->addMenu` and `addCommand`. `buildToolBar` calls `addProgramToolBar` with the welcome and close callbacks, then adds buttons through `addToolButton`. `describe()` ties all of this together through a `buildMenus` lambda. The other shells follow the same pattern with small differences: the database and resources shells have their own `busy()`, and the monitor shell inlines the check. That is where they drift apart. For example, the monitor shell guards its close button and this shell does not.

The root problem is that the busy rule sits inside each handler and not in the thing that fires the handler. So I'll move to a declarative list of menu entries: a menu with children, a command, a separator, a button with an icon. Each entry carries a run function that takes the shell. `describe()` then fills `description.menus` and `description.toolBar`, and the shell builds both and applies the busy guard in one place. I considered keeping `Handlers` and just deleting the checks. That would still leave every shell hand-wiring Qt objects, and the guard would have nowhere shared to live. Folding the guard into `addCommand` would cover menus but not the tool bar buttons built separately, so that is not enough either.

Some entries have to skip the guard. Today `WelcomeClick` only activates ASSIST and is never gated, so the "Welcome1" item needs an explicit opt-out that makes the exception visible. The welcome and close buttons at the head of the tool bar come from a shared helper taking `&WelcomeClick`. Whether that helper gates the close button still needs a look, because this shell never gated it and the monitor shell did. Unifying on one answer is part of the point, but I want it to be a deliberate choice. The "SpeedButton4" button plain-activates EXPLORE, while the "Controlpanel1" item opens EXPLORE checked. I keep that difference rather than merging the two.

`showWelcome` is reached through the dispatcher, not the menu, so it keeps its own check. It will call `InputFilter::isInstalled()` directly once `busy()` is gone. The QMenu, QMenuBar and QToolBar includes go away here, while QStyle stays for the icons. Small factories for "open this view checked" and "run this command" keep the list readable. `afterSignOn` stays unchanged.

Outside this file, the shell description has to accept `menus` and `toolBar` in place of `buildMenus`, and the program shell has to build from them. The database, monitor and resources shells convert the same way. The monitor shell's `openTool` captures a `Tool` by reference, which is fine because the table is static. The resources navigator commands also require a signed-on system, so that condition probably stays inside their run functions.

A test should build this description and check several things. The object names "Tools1", "Accesssecurity1", "Administrationtasks1", "Welcome1", "Controlpanel1", "Privileges1" and "Options1" must exist in the same nesting, with separators in the same places. The tool bar must show "AccesssecurityButton", "SpeedButton4" and "SpeedButton8" with their hints and icons. With the input filter installed, triggering any command must do nothing except the welcome screen item. Without the filter, each command must reach the same view or command as before.